Dragging files from a file manager onto the page does nothing useful today. Users expect dropped pictures to land as photo layers where they let go, and the whole drop should undo as a single step. Files that aren't images should be reported by name, in one message, and the good images should still be placed. Dropping a single picture onto an unlocked photo should replace that photo's picture. A project or template among the dropped files should open through the usual open flow instead. A drop that arrives while the window is busy or a dialog is up should not be lost.

The main window already has a way to take over documents. HandOver and OpenPending queue a path while busy or under a modal window and open it through DoOpenProject later. The view emits GalleryDropped with a payload, a page point and the layer under the cursor, but nothing acts on file payloads. I plan one DropFiles entry point on the main window and connect it to GalleryDropped for Files and Photo kinds, so drops from a file manager and from the gallery share the same path. If the window is busy or a modal is active, I retry on a timer and pass no target layer, because the layer under the drop may be gone by then.

Projects and templates take priority: the first one found is opened and everything else is ignored, which matches the open flow. Otherwise each file is checked with QFileInfo and ReadImageFileSize. I cap the count at a constant so a huge drop can't flood the page, and the overflow is noted in the refusal list. All created layers go inside one TProjectUpdateScope and THistoryChangeScope, so undo removes them together. Each one gets the marker defaults and LocationDefault at the page point, and the last one becomes active. The single-photo-on-unlocked-photo case only renames the picture and makes that photo active. Refused names are joined under LANG_FILE_NOT_FOUND in ShowWarning after the layers are in place, so the good files are never held back by the bad.

The test should drop two images with a text file between them. It should check that the warning names notes.txt but not a.png, that exactly two layers appear, that the first is centred at the drop point, and that one undo removes them. It should then drop an image together with another project and check that the project is opened.